Several rows in the Windows command-line test data of `FileSystemTest::windowsCommandLine_data` are very long single lines. Each packs the row name, program, argument list and expected quoted command line together. They are hard to read and review, and they clash with the "Persian folder" row just above, which already puts its operands on separate lines. I'd like these rows laid out the same way so the expected strings are easy to compare by eye. The tests must check exactly what they check today: no row name, input or expected value should change. Other sources with overlong lines should get the same treatment.

Today `windowsCommandLine_data` registers its rows through `QTest::newRow`. Each row chains the program, a `QStringList` of arguments and the expected command line with `<<`. The "Persian folder" row already wraps, with the name on the first line and the operands on the following ones. The "arguments", "quotes", "trailing backslash", "backslash before quote" and "share" rows run everything on one line. Those long lines bury the raw-string literals, which are the interesting part.

I'll follow the existing wrapped style. Each of those rows gets `QTest::newRow(...)` on its own line and one `<<` operand per indented line below it. I prefer that to breaking only where a line gets too long, because one operand per line keeps the input argument and the expected output in the same column. That makes escaping differences like `C:\folder\\` versus `C:\folder\` stand out. The "empty argument" row is short, so I'll probably leave it on one line. This is purely a layout change and no logic moves.

The main risk is the raw string literals. Every backslash and quote inside `R"(...)"` is test data, so I have to carry the literals over byte for byte. I also must not split a literal, because that would change what it contains. The row names must stay identical so any tooling keyed on them still matches. The other source that builds Persian `QStringLiteral` values gets the same reflow: `maritalCodes` becomes a multi-line body, and the long error message in `write` is wrapped inside `QStringLiteral(` without touching the text. After the edit, the same `windowsCommandLine` test should run unchanged. The rows, their data and their pass/fail outcome should be identical to before, and a quick comparison of the literal contents should confirm nothing drifted.